The analyser page cannot work yet. Its run logic (the start and stop buttons, capture completion, averaging and the step to the next block) needs to read the analysis parameters dialog from anywhere in the program. Today that dialog is reachable only as a member of the window set. The analyser should be able to run, using the parameters set in that dialog.

At present CreateWindows builds the analysis dialog as W.analy = new TAnaly, and DestroyWindows deletes it through that member. The other main windows, such as AboutBox, Diagramm, FeatDlg and SCdia, also have global pointers declared in the forms header. The new analyser code on the main form is spread over several files, and the completion routine runs from events, so it has no tidy way to reach W. I will add a global Analy next to those pointers and declare it extern in the header.

I will not move ownership into the global. W.analy stays the owner, and Analy is assigned in the same statement so the two never differ. After delete W.analy, Analy is reset to nullptr, so any late WM_ANALYSER_NEXT or capture callback during teardown sees null and does not touch a freed dialog. Code that uses Analy should probably check for null. A test should confirm that Analy is non-null after CreateWindows, equals W.analy, and is null again after DestroyWindows.